Pushing a field copy that holds hundreds of changes costs far too much, because the file learns each uploaded change with a separate write. If that bookkeeping fails, the user is told to pull again. A large push should keep the file's base exactly as the server ends up, so a second push sends nothing. A file that cannot be written should be refused before anything is uploaded.

Today `forget`, `remember` and `replace` each go through `editBase`. That opens a `jet::TableEditor` on the file, and for forget and replace `baseRowOf` scans the base rows until it finds the one it needs. So n uploads mean n opens and close to n² row reads. I'd rather note each change in memory and let a `save()` apply a batch in one editor. The catch is that inside one editor, earlier updates and removals move rows, so places found at the start go stale; the old code avoided this only by re-scanning every time. I'll map server row to place once and follow the moved rows that each edit reports. Whatever a failed save leaves unwritten stays noted, and `unsaved()` lets the pusher save every so many changes and once more at the end.

A failed save should stop the push, and the message should say the next push will recognise what is already on the server. It needs appending to any earlier stop message instead of replacing it. The push command must check up front that the file is writable. The test should push hundreds of removes, in-place growth and memo-sized updates across pages, then check that the base matches the server row for row and that a second push prints nothing.